The plot-mapping functions zrcalcCAPV_lin and zrcalcCAPV_log, and the in-place precision converters zrcalcCADoubleArrToSingleArrInplace and zrcalcCASingleArrToDoubleArrInplace, are still only planned, so callers cannot use them yet. They should become available under the usual stdcall and cdecl forms and behave exactly as the header documents, so plotting code can rely on them.

Each export is listed once in the ZRCALC_ENTRY table, with its calling-convention mode, its argument byte count and its status. Right now these four are marked PLANNED, which probably keeps them out of whatever reads the table for exports and tests. With the implementations in place, I mark them BUILT and keep their modes at BOTH and their byte counts at 28, 32, 8 and 8. I don't give them a separate registration path, because the rest of the table already works this way. I also add a comment naming the sources, pv_mapping.cpp and precision_inplace.cpp, so readers can find them. The header needs a precise contract: the CAPV functions round and clamp differently below count 8 than from count 8 on, and callers may notice that difference.

Of pointers, the argument builder in the test harness handles only those to arithmetic types and to parameter blocks. The in-place converters probably take an untyped buffer, so the builder needs a case for void pointers that hands out a guarded double array. Tests should cover, for both counts below 8 and counts of 8 or more:
- the tie rounding (2.5 and -2.5 on one side, half away from zero on the other),
- the clamp order when minCoordinate exceeds maxCoordinate,
- NaN and out-of-range y giving minCoordinate,
- the 1e-9 floor in the log mapping,
- divisor = 0,
- count = 0 writing nothing.